The HTTP server runs every connection on one shared io_context, with a strand per connection and a mutex-guarded session set. Under load this costs locking and cross-thread handoffs. Connections should instead be spread over independent I/O threads that each run their own event loop, so connections need no locks. The thread count should still come from the service's threads option.

Today DrawService::start builds the HttpServer with only the limits and the log sink, and passes o.threads later to http->start. Inside the server, that count only sets how many threads run one shared io_context. Each Session sits on a strand, and the server keeps a std::set of shared_ptr sessions under a mutex. I am replacing that with a fixed set of Worker objects. Each worker owns an io_context sized for one thread, its own thread, and an unordered_set of raw Session pointers that only that thread touches. Timeouts become a per-session deadline that each worker sweeps periodically, with no per-connection timer. Because the workers are built up front, the server needs the thread count when it is constructed. So here o.threads moves into the HttpServer constructor, and start() takes no argument.

The first worker also runs the accept loops and hands connections out round-robin through nextWorker. A thread count of zero or one needs a look in the constructor so that at least one worker exists. The sweep interval is the shortest of the head, body and idle timeouts and kLingerTime, divided by five and clamped to the 5–200 ms range. So deadlines fire late by up to one interval, and tests must allow that slack. Tests should also check that connections spread over several workers get answered and time out correctly. Stop must still let a reply that is being sent (answering) finish, and it must wait on the shared open count and the `closed` condition variable.